The nutrient-list parser for imported web pages is only tested against the clean fixture page and against pages whose markers are missing or misplaced. Real pages come through broken: truncated downloads, stray quotes, half-written escapes, duplicated keys, Windows line breaks. Nobody has confirmed that the parser copes with such input. It must never crash, must never report progress outside 0–100, must never hand out an element without a name, and its count of completed components must agree with what it returns plus what it excluded. We want coverage that proves this on many damaged variants of the fixture.

Today the tests cut the nutrients text out of the fixture page with CutNutrientsText and check ParseNutrientsText on well-formed input, plus the empty result when markers are missing or misplaced. Nothing exercises the parser on text that starts out well-formed and is then damaged partway through. A hand-rolled scanner of this kind is most likely to trip over exactly that input: an unterminated string, a "\u" with too few hex digits, a key without its colon, or input that ends in the middle of a record.

Writing individual cases for each kind of damage would not scale, so I'll use a seeded random mutator. A std::mt19937 with a fixed seed keeps every round reproducible. Each round applies six edits to the cut text. An edit either inserts a troublesome piece (quotes, partial escapes, commas, colons, the real keys such as "id", "actual_elements", "element_id", "quantity", and "\r\n"), deletes up to 39 characters, or truncates at a random point. Positions are taken modulo size+1, so inserting at the very end is possible. 400 rounds under SCOPED_TRACE(round) make any failure easy to replay.

The properties must hold whatever the parser decides to keep. Every OnProgress value lies in 0..100. Every element passed to OnElement has a non-empty EName. Components.size() plus Excluded equals Completed. I assert on invariants rather than exact output because the damage is random. I also ASSERT_FALSE that the cut is empty first, so the test cannot pass on no input at all. Any parser fix this exposes belongs in the parser itself, which I still need to review against any failures.